When the render tool is given a video clip as input, it does not respect the clip's own frame rate. Without --fps, the number of frames rendered and the rate of the written video should follow the clip, and --duration should count at that rate. --fps should still resample. A clip whose file is cut off still reports its full length in its header. For such a clip, rendering should stop where decoding stops, keep the frames already rendered, and print a warning that quotes ffmpeg's first complaint. A complete clip should give no warning.

Today the host treats a video input much like any other input. Its frame rate comes from --fps or some default, not from the clip. So a 10 fps clip rendered without --fps may come out with the wrong number of frames, or be written at a different rate. When a file's header promises more frames than the data holds, decoding simply fails partway. It still needs a look what the host then does: probably either an error or repeated frames, and neither is what a user expects.

The behaviour I want is that, when --fps is absent, the input clip's own rate becomes the host's rate. The frame count then follows from the clip's length, the output video is written at that rate, and --duration counts at the same rate. If --fps is given, it still resamples. I would rather take the rate from the clip than add a new option, because a user who passes a video almost always wants it back at its own pace.

For truncated input, the render should end gracefully at the last decoded frame. The frames already written stay, the exit code stays success, and a single warning goes to stderr. The warning has a fixed shape: "ffgl-render: warning: <path> ended after N frames of the 20 its length promises (ffmpeg: ...". It carries the first complaint ffmpeg printed, so the user sees why the clip ended. Only the first line is quoted, so the message stays short. A complete clip must not print any warning. This means the decoder has to tell "ran out early" apart from "reached the promised end", by comparing the decoded count with the count implied by the clip's length.

The tests need real clips. I generate them with ffmpeg's testsrc at 64x36 in Motion JPEG, with +faststart so the index sits at the front. That way, cutting the file in half still leaves a header that announces the full length. The fixture skips itself if ffmpeg is missing, which matches how the other video tests behave. ProbedRate runs ffprobe to read avg_frame_rate from the output, so I can check it comes out as "10/1".

The first test uses a 0.6 s clip at 10 fps. Without options it must write 6 frames of 64x36. With --fps 20 it must write 12 frames. With --duration 0.3 it must write 3 frames, which pins down that the duration is counted at the clip's rate. The second test takes a 2 s clip, copies it through the stream iterator (hence the new iterator include), and keeps only the first half of the bytes. The frame count from a cut file is not known in advance. So I count the output files, minus one for the extra entry in the folder, and check that count is below 18. The warning text and the "wrote N frames" line must both agree with that count. Then the whole clip must write 20 frames with no warning.

Edge cases to keep in mind are a clip whose header gives no usable rate, and a truncation so early that nothing decodes at all. In both cases I probably fall back to the current behaviour rather than inventing frames.